The report can only be obtained through the "Копировать отчёт" button, so it needs a display and a clipboard. Users want to run the program from the command line on a problem file and get the same report text, or HTML, on standard output. Typical uses are scripting, comparing output, and machines with no display.

Today ReportViews::copy() does two things at once. It builds the ReportCopy from view(), adding explainCourse(numbers) only when explanationLabels is non-empty. It then puts the text and HTML into a QMimeData for the clipboard. Nothing outside copy() can get the report exactly as shown. A command-line path that prints the report would have to either repeat the rule about when explanations are included or go through the clipboard, and the clipboard makes no sense on the offscreen platform.

I will split out a public const method, shownCopy(), that returns what the button copies, and have copy() call it. That way the button and the printed output cannot drift apart. Main then opens the file, sets fractionsChosen and explanationsChosen, solves, and writes report.text or report.html to stdout.

A test should check that the printed text equals what copy() puts on the clipboard, both with and without explanations.